Several free functions share their names with the methods that call them. Examples are cargapenas and verpena, which exist both as free functions and as Principal methods. Callers must write :: to reach the right one, and the names don't say what the functions return. The functions should have descriptive names that don't clash with the GUI methods.

Today Principal::cargapenas calls ::cargapenas(penas, m_sorteosjugados) to get a Totales, and Principal::verpena calls ::verpena(penas, sorteos, r) to get an optional VistaPena. Only the global-scope qualifier keeps these calls from resolving to the member functions themselves. That is fragile: drop the :: and the member of the same name is found first, so the call never reaches the free function. The names also describe an action ("load", "see"), not what comes back. Renaming the free functions to totalesPenas and vistaPena settles both problems. I'd rather do that than rename the Principal slots, because those are probably wired into the UI and the names are established there.

The declarations in totales.h and vistapena.h, their definitions, the command-line entry points listaPenas and unaPena, and the fuzz harness all need the new names. The harness also uses other renamed helpers, which need a look. Behaviour must stay identical. Existing tests should pass unchanged apart from the names. That includes the "fichero apuestas.dat corrupto" path when vistaPena returns nothing.